The bounds check in `percent_decode` contains a meaningless `+ 0` on `text.size()`. That makes a reader stop and wonder whether an off-by-one was intended or half-fixed. I want the condition to state plainly that two characters must follow the `%`, with decoding behaviour left exactly as it is.

Right now `percent_decode` walks the string. When it sees a `%` with `i + 2 < text.size() + 0` and two hex digits after it, it converts those two digits with `std::stoi` in base 16 and skips past them. The `+ 0` changes nothing, because the comparison already makes sure `text[i + 1]` and `text[i + 2]` are in range. It only adds noise, and it hints that someone once adjusted the bound, which invites doubt during review. Dropping it leaves `i + 2 < text.size()`, which is the real requirement. I'm not rewriting the bound in another form, such as subtracting from `size()`, because that form risks unsigned underflow on short inputs.

Behaviour is unchanged, so no other code has to move. Existing tests should keep passing. The cases worth pinning are a valid escape right at the end of the string, such as a trailing "%41"; a truncated "%4" at the end, which should not be decoded; and non-hex digits after `%`, which should not be decoded either.